The course maxima window (CCouHourDistDlg) and the teacher maxima window (CTcMaxDlg) are two copies of the same dialog. Each has its own lists on the left and then repeats everything else: the maxima panel on the right, the read-only title line, the "重置" and "返回" buttons, the check run before the window closes, and the redraw of panel and title. Any fix to that shared part has to be made twice and can drift between the two. I want one shared implementation of the common frame, with each window keeping only its own lists. What the user sees and how the windows behave should not change, and a window should be able to go without a "帮助" button.

Right now both dialogs derive straight from QDialog. Each keeps its own panel_, title_ and back_ pointers with matching accessors and overrides reject(). Each also has a private redraw(). In the course window's constructor, the MaximaPanel is wired to session_.values and session_.choose, the title line comes from a small TitleLine helper, and the window is assembled by a file-local LayOut function. After that come the reset, help and back connections, then a first redraw() and a resize. Its reject() closes only when session_.mayClose() allows it. Nothing here depends on which session is in use, except the call to the session and the drawing of the lists.

I plan to move that shared frame into a MaximaDialog base that both windows inherit from. The two session classes are separate types, so the base needs some way to reach them. A class template over the session type is the obvious option, but a QObject subclass with Q_OBJECT can't be a template under moc. I also don't want to make the sessions share an interface just for this. So I'll use a small protected template build(session, lists, helpPage). It stores reset, mayClose and title as std::function members and forwards lists, values and choose to a non-template build that does the real work. Each window's own lists are painted through a pure virtual paintLists(), and redraw() in the base calls it before redrawing the panel and setting the title text.

Order matters here. The lambdas capture the derived class's session_ by reference, so build has to run in the derived constructor after session_ exists. redraw() calls a virtual function, so it can't run from the base constructor, and the shared build won't call it either. Each derived constructor has to call redraw() itself once its tables are set up, the way the course window currently does at the end. The resize moves into the shared build. reject() now goes through mayClose_, which is set only once build has run. Both windows call it, but a window built without it would fail there. The help button appears only when a help page is passed, and its click opens that page.

Other work follows from this. TitleLine and LayOut in the implementation file go away. The course constructor shrinks to building its two tables, forwarding class and course clicks to its own redraw, and calling build with help::kCourseMaxima. The teacher window gets the same trim, and its help argument needs checking against what it shows today. Both need a paintLists() that fills only their tables. The accessors panel(), titleLine() and backButton() move to the base under the same names, so callers and tests keep working.

Tests should confirm that each window still shows its lists, the panel and the title after it is built. Choosing on the panel should redraw the title. "重置" should reset the session and redraw. Closing via reject() should be refused while the session's mayClose() returns false. A window given a help page should have a "帮助" button and one without should not, which should also confirm the layout holds up when that button is missing.